Several dialog test fixtures each repeat the same dance: save the launcher's program directory, point it at the test executable's folder so the engine host finds the engine libraries, then restore it in TearDown. The copies drift and clutter the fixtures. I want one shared way for a test to say "use the engine beside the test", so each fixture states it in a single line.

Today the LAN games fixture, the net game dialog commands fixture and the nested-loop safety fixture each include the launcher state header. Each keeps a savedProgramDirectory member, overwrites Launcher().programDirectory with QCoreApplication::applicationDirPath() in SetUp and puts it back in TearDown. In the nested-loop fixture a comment explains that the refresh dialog reads the engine's status, so the engine host has to look for the engine libraries beside the test. The logic is identical in all three, and a fixture that forgets the restore leaks state into later tests.

I'll put this behind a support helper, UseLauncherEngine, which the first two fixtures call from SetUp, replacing their include of the launcher state header with its header. Saving and restoring the directory leaves each fixture entirely, so the helper or the shared test entry point probably has to own it, and I need to confirm where the reset happens. The nested-loop fixture simply drops its override. That only works if it no longer needs the engine directory or gets it from elsewhere, which I still have to check. The test entry point's include path moves to app/settings/LauncherState.h. Existing engine-dependent dialog tests should still pass, and a following test should see the original program directory.